Applying an update moves every staged file into the installation one rename at a time. For a fresh install, or for an update that brings whole new folders, this means thousands of renames and name lookups where a few would do, so updates run slower than they need to. When a folder is wholly absent from the installation, it should go in at once. A crash at any point must still leave the old or the new version after recovery. If the filesystem refuses to rename a folder, files must still end up in place.

Today `apply` walks `to_move` and journals one step per file. For each file it checks the installed entry's kind, moves a folder aside if one stands in the way, and places the staged file. The journal records Remove, Folder and Place steps, and `roll_back` and `finish` understand only those three. Nothing takes into account that a whole subtree may be new. A folder the install lacks entirely still gets each of its files renamed and looked up one by one.

I want a new journal step kind, Tree, which moves a whole staged folder in one rename. To plan it, I walk each file's manifest path prefix by prefix, outermost first. The first prefix whose native path in the install is Missing becomes that file's tree root. I cache the result per folder in a map, so every prefix is looked up at most once. A file is claimed only by the outermost lacking folder, so trees never nest. The staged folder can hold leftovers from an earlier staging, and a single rename would carry them into the game. So I list the files below the staged folder with `files_below`, normalise the separators to '/', and compare that set with the files the manifest assigns to the folder. If they differ, the folder falls back to per-file placement; a name that fails to convert to UTF-8 only cuts the listing short before that comparison. Planning runs after the Remove steps and before the per-file loop, and that loop skips every path a tree carries.

To execute a Tree step I create the parent folders and try `rename_path`. Some filesystems refuse folder renames, so if that fails I fall back to `move_files_below`. That helper moves each file and then removes the emptied source folders, deepest first. Tree steps need no aside slot, because nothing existed at the target to preserve. The journal gets a "tree" name, and its parser requires aside to be -1 for Tree steps. Roll-back undoes a Tree by renaming the installed folder back into staging if staging lacks it, or else moves the files back one by one. This works because everything in that folder came from the staging. `finish` must also count a tree's files as placed, taking them from the record by path prefix. Otherwise those files would look unplaced when the move is finalised.

Some edge cases need care. A crash can land between the parent creation and the rename, or partway through the file-by-file fallback, so roll-back has to cope with a half-moved folder. That is why it checks only for a folder and then falls back per file. A top-level file never has a '/', so it is never part of a tree. Whether `native_file_path` rejects a folder path in some case still needs a look. If it does, the code should just skip that tree.

The crash test should add files in new folders, such as nested levels/one/a.lvl and levels/b.lvl. It should then cut the update after every operation and check that each run recovers to exactly the old or the new files with the right recorded version. It should also run once more with folder renames refused through a test hook, so the `move_files_below` path and its roll-back get the same crash coverage.